When a test method definition contains a malformed number or boolean, for example "abc" in PARAM/KS, the conversion error shows only the library's message about the bad text. It does not say which file or which value caused it. The operator cannot tell what to fix. The error should also name the file and the group/key of the value.

Today the test code reads definition values with the bare StrToFloat, StrToInt and StrToBool calls. When a text is refused, EConvertError carries only something like "'abc' is not a valid integer value". The places that read these values include GetSpeed, CanEditParam, ReadBreakSettings, InitRunParams, SetSpeedRing, the k factor in ParamItemValue, and the step building in TKeltTest. Other callers probably also need a look. The lenient TextTo* readers with defaults should stay as they are.

In the shared conversion module I will add where-aware strict readers. Each one calls the library function, catches EConvertError, and throws a new one with "where: " put before the original Message(). One small template keeps the three readers identical. Callers then build where as "file: GROUP/KEY" and pass it in. Wrapping at each call site instead would repeat the try/catch many times. The k factor needs its own suffix so the operator can tell it apart from the value. A test should check that a bad value raises EConvertError whose message begins with the location and still ends with the library's text, and that valid text converts unchanged.